Today the phase kernels write the shifted level to a separate plane. A second expand pass then reads it back and adds the upsampled coarser reconstruction to build each pyramid level. That extra full-plane write and read per level costs memory bandwidth and a separate pass. The shifted level should instead be combined with the upsampled coarser reconstruction inside the phase kernel's second pass, with the results bit-identical to before.

At present `PhaseLevelJob` carries a `shifted` output plane. Pass B writes cos·level − Riesz·sinc into it, and the level is only completed later. The expand job does that work with `subtract` false, computing upsample(coarse) + detail from two interpolated coarse rows held in a two-row slot cache in scratch. The expand path also does the decomposition with `subtract` true. I plan to move the reconstruction step into Pass B. Each output row then becomes upsampled(coarser reconstruction) + shifted and goes into `reconstructed`. The job now needs `coarser`, `coarserWidth`, and the `columns` and `rows` resample axes. That is why the header pulls in PyramidSimd.h for `ResampleAxis`.

Rather than copy `expandRow` into the phase code, I'll pull the two-row upsampling cache out into a shared helper (the SimdUpsample.h being included) that both kernels use. Expand then only subtracts, so `subtract` goes away. Scratch has to grow. The phase chunk already uses 30 padded rows (three planes × nine blurred rows plus three weighted rows), and two upsampled rows bring it to 32. Because the helper works in lane-wide partial loads and stores, each row needs padding of 16, so `expandScratchFloats` becomes 2·(width+16). Pass B runs rows out of order across chunk seams, which the slot cache must tolerate. To avoid any drift, the upsample arithmetic must stay in the same order as the old expand. A test should check that the reconstructed output is bit-identical to the old shift-then-expand path, including at widths that are not a multiple of the lane count and on seam rows.